The chase and hop tests (villain sequence, heroine chase, little hops) still drive each block through a member-function pointer on the test probe. They call methods like block_villain_sequence on PlayerProbe. The blocks are moving out of SequencePlayer and becoming free functions that take the stage they act on, so these tests must follow or they stop compiling. The tests should keep playing one block in isolation and stop on a StopRun thrown from the pause hook. All their expectations about steps, passes and catches should stay exactly as they are.

Right now this test file defines Block as a pointer to a PlayerProbe member function taking no arguments. ChaseBench::play invokes it as (probe.*block)() inside a try that swallows StopRun. Every case picks its block by naming a probe member: block_villain_sequence for the villain chase setup and OpenCases, block_heroine_chase for the heroine tests and step_catches, and block_little_hops for the hop tests. That only works while the blocks are members of SequencePlayer that the probe can expose.

The need comes from the blocks themselves moving. In the sibling sources the top run, gold run, island runs and walks, and somersaults become free functions such as play_top_run(Stage&). Each is declared through engine/blocks/blocks.h and works on the stage it is handed, using calls such as stage.re_pick(), stage.main_sprite() and stage.window(). The villain sequence, heroine chase and little hops are probably converted the same way, to play_villain_sequence, play_heroine_chase and play_little_hops. Once they are, the probe members these tests point at go away, so this file has to switch to the new functions.

I'll change Block to a plain function pointer, void (*)(Stage&), and have play call block(probe.stage()). That mirrors what the companion run tests already do in their Bench. I could keep thin forwarding members on PlayerProbe so the test bodies stay untouched, but that would keep the probe tied to a list of blocks it no longer owns. Calling the free functions directly is simpler and keeps the two test files consistent. The probe then only needs to hand out its stage. I should check that PlayerProbe::stage() returns the same Stage the window and sprites in the bench are wired to. Otherwise the snapshots the tests record would not see the block's moves.

Edge cases stay where they were. StopRun thrown from on_pause still unwinds through the free function and is caught in play. The villain setup clears on_pause afterwards and builds parts_ from the recorded stretches. The guard limits, such as more than 200 snapshots or 10 * 121 + 20, are untouched. The include of engine/blocks/blocks.h is needed for the declarations. Nothing else in the bodies should change, because the functions keep the same behaviour as the former members.

What the tests should pin down is unchanged. The villain passes match the expected characters per stretch. The heroine's first pass has the expected step count and final left and ends in scene 18. Catching plays for 120 pauses and re-catches while within reach. Little hops makes thirty-one hops with one figure, then a fresh figure every hop. The frame wait ends on either second frame by identity. If these pass unchanged, the move to free functions has kept behaviour intact.